An undo or redo reopens the plan from a snapshot file, and the first screen drawing after it renders every sign from scratch. The objects are almost always the same as those in the plan just replaced, which was already rendered. That makes each undo needlessly slow on large plans. The first drawing after such a reopen should reuse what the replaced plan rendered from identical objects. The objects, the library state and the picture must come out exactly as a plain rendering would make them, and nothing should be reused once the library would render differently.

Today an open drops the sheets it replaces, handing them to DisposeSheets to be freed on the snapshot thread. The next full drawing collects the due objects with DueObjects and sends them through RenderObjects to RenderSigns, on RenderWorkerCount() workers. Every sign, caption and track is rendered again, even when the reopened file holds exactly what the replaced plan had rendered a moment earlier. That is the usual case for an undo, since it only reverts one edit.

The plan is for the map to keep the replaced sheets alive together with a TRenderingsOnHand built over them, through HoldReplacedSheets and ReplacedRenderings. RenderSigns then takes an optional on-hand argument. Draw passes it only for screen drawings and records how many objects were taken in RenderingsTaken. Draw then calls DropReplacedSheets whether or not it took anything, so the held plan never lasts past one drawing. The next file command or WaitSnapshots drops it as well. I prefer this to a per-object render cache on the library: the only moment reuse is clearly worth it is right after a reopen, and tying it to one held plan keeps lifetime and memory simple.

The key question is correctness of a match. Matching by what an object holds now is wrong. An object can have been rendered from other fields and later had its own fields set back without being rendered again. A lookup keyed on current fields would then hand out a stale rendering. So the match must be on what the rendering actually read. Beyond that, the library's state has to agree. TSymbols gets a RenderContext hash that folds in everything loaded, recorded through NoteLoaded (including a measurer swap), together with the scale and the tolerances. If the context differs, nothing is taken. The library's own counters and state after the rendering must also match a plain pass, and RLibraryAfter compares exactly that.

Edge cases include a point deleted before the reopen, which leaves the rest taken. Another is a point whose semantics were swapped, rendered with a cleared SignName, and then restored, which must not be taken. A third is a changed UprightTolerance, which must lead to zero taken. The drawing path also has to leave dmode 7 and non-screen destinations untouched.

Other pieces move too. The snapshot waits become finer: WaitSnapshotsBefore lets an undo reopen its file while the edit's own snapshot is still being written, and a failure there is still reported and withdraws the redo. The test for that lives with the session failures.

In this file I am adding two tests. The first opens a generated small plan, renders it, applies each case's change, reopens, and renders with ReplacedRenderings. It then drops the held sheets, reopens and renders plainly. It compares per-object dumps, reporting at most three differing objects, and compares the library-after state. It checks that more than three quarters of the objects were taken in the cases meant to reuse, and none when the library renders otherwise. The tolerance is restored after each case. The second test draws the screen, deletes a point, checks that the picture changed, then reopens. It expects the drawing to take renderings, its bitmap to equal a plain drawing after a dropped reopen, and to equal the picture from before the edit. The header comment gets a sentence stating this guarantee.